When the camera is unplugged on Windows, libusb fails its transfers with LIBUSB_ERROR_IO, or sometimes LIBUSB_ERROR_PIPE, rather than LIBUSB_ERROR_NO_DEVICE. The tool should still recognise this as a disconnection. It should end the capture at once, say how many frames were saved, and not repeat the removal as separate shutdown failures. A NO_DEVICE error from a camera that is still plugged in has a different cause, such as a reset or another program taking the device, and should be reported as such. The report tests should also cover short frames, a stopped process, and a lost CMD_END reply after a stop.

The code decides that a camera is gone only from LIBUSB_ERROR_NO_DEVICE. In `shutdown_failure_said`, a shutdown failure is suppressed only when its status is NO_DEVICE and `tally->gone` is already set. On Windows, a removed device fails with IO or PIPE. The shutdown's clear-halts and CMD_END would then each print a line that only restates the removal. The capture probably treats IO and PIPE as ordinary read failures and keeps reading until its budget runs out, which wastes time and gives the wrong explanation. I still need to look at the capture loop to confirm how it handles these errors.

I can't treat every IO or PIPE error as a removal, because both are also real transient failures on a present device. The error code alone can't tell the two cases apart, but the device list can. When a transfer fails with IO or PIPE, I check whether the camera is still enumerated. If it is not, the run reports "device disconnected during the capture, N frames saved", or "before the capture" during start-up, with the original error text. The same list check also splits NO_DEVICE into two cases. A NO_DEVICE from a camera that is still listed means its handle died while the camera stayed plugged in. That gets "device lost during the capture ... it is still plugged in: it was reset, or another program took it" instead of "disconnected".

Once the device is known to be gone, every later shutdown failure is explained by that, whatever its status. So `shutdown_failure_said` should return false whenever `tally->gone` is set, not only for NO_DEVICE. The invariant checker in `check_failure_lines` has to follow the same rule: any failure after the gone line, or after `gone_at`, counts as a repeat. Its comments need rewording to match.

The simulator needs a way to make a removed camera's transfers fail with a chosen error. The cases call it as `sim::report_gone_as`, and I need to check whether that exists or has to be written. The cases I'm adding are:
- removal after five frames with IO;
- removal after five frames with PIPE;
- removal during start-up with IO, where the third command-endpoint transfer unplugs the camera;
- a NO_DEVICE injected on the sixth frame read while the camera stays listed.

The expected summaries show five frames saved in six reads. That pins down that the capture stops right after the failing read instead of using up its reads. In the start-up case, the CMD_SETUP_3 failure line and the "before the capture" line both appear.

Edge cases matter here. PIPE is also what a stall produces, so the list check must come before any stall recovery decides to retry. The still-listed NO_DEVICE case must not set the "disconnected" wording, but it should still end the capture.

I'm also adding report cases for neighbouring behaviour that had no coverage at this level:
- A short frame: f01 says it got 100 of 38,456 bytes and the rest of the file is zeros, and the summary counts "1 short frame".
- A process stopped for ten seconds in the middle of the second of two quiet reads after a frame, which must produce no silent-camera notice. Stopped time is not camera silence.
- A CMD_END reply that times out after a SIGINT, whose failure line must appear next to the interrupted line with exit status 130.